The synth has no working patch handling. MIDI program change and bank select do nothing. The host's program list shows the current patch's name at every index. Choosing a program in the host only changes the index. The host cannot save or restore the sound with a project. Patch files cannot be loaded or saved. Parameter locks, the editor size and MIDI-learned controller assignments are lost when the plugin closes. The plugin also starts on a default sound and not a real patch. I want the sound library on disk to work as the plugin's programs, with sounds and user settings kept between sessions.

Today `processEvents` sends 0xC0 to `loadProgramFromMidi`, and `selectBank` is a comment-only stub. `setProgram` only stores `curProgram_`. `getProgramNameIndexed` ignores the index and returns `params_->current().name`. No `getChunk`/`setChunk` override exists, so a host project keeps nothing of the patch. `ControllerMap` and the lock table in `PluginParameters` live only in memory. The cause is simple: the code has no program list and no path from a file or a chunk into the parameter store.

The patch format lives in the new patch chunk helpers: `writeChunk`, `readChunk`, `findChunk` and `writeProgramFile`. The library listing comes from `ProgramList` built on `LibraryListing`. So this file mostly wires them in. `getChunk` writes into a member buffer that outlives the call, because the host keeps the pointer. `setChunk` rejects a negative size or a failed `readChunk`. Otherwise it pushes the LFO step values to the engine and then does a full reload: lock, `fullReset`, unlock, redraw. A host chunk should forget the file path but a file load should not, so I set a `chunkFromFile_` flag around the call and do not add a second entry point. `loadPatchFile` shows a message only for `FileCheck::NotOurs`. An unreadable file or a `TooShort` file fails silently. `readPatchFile` parses into a separate store so the editor can inspect a file without touching the engine.

I could have filled the two MIDI stubs in place. But program change, `setProgram` and the editor all need the same step: map the program to a library entry, load it, set the bank, rebuild, and fix up `curProgram_` and `setNumPrograms`. So one `loadProgram` replaces `loadProgramFromMidi`. It is guarded by an atomic `loadInProgress_` exchange, because a program change can arrive during a load and a re-entrant reload would be wrong. `selectBank` also refuses during a load. It ignores the current bank and rebuilds before loading program 0. In single-program mode the program count and `getProgramNameIndexed` stay as they are. Library names are used only outside that mode.

The constructor order matters. Settings have to be read before any patch loads, so that stored locks hold their values. The library scan creates the "Soundbanks" folder if missing and is skipped when the data folder is empty. The CC map is read right after `ControllerMap` exists. At the end the plugin looks for the showcase file and falls back to `libraryIndex(0)`. It loads only if one of them exists.

Settings need defensive parsing. The lock count is clamped to the bytes present in 8-byte records. Values that are not finite or not above -9990 are skipped. Each record matches a lock by control and part. The CC map needs 256 bytes for controls and 256 for parts, stored as little-endian words. It is written back in the destructor only when `changed()` reports a change. Locks are stored on every toggle. `refreshAndStoreLocks` copies current values into every locked slot first. `lockRecord` maps the editor's shape buttons 332..335 to control 21 and 336..339 to 34, and returns `kNoRecord` when out of range. The header needs the new declarations and includes.

Tests should cover several things. A `getChunk`→`setChunk` round trip must restore values, name and step tables. A locked slot must keep its locked value across `setChunk`. A chunk with a negative size must return 0. A program change must load the matching library entry and update `curProgram_`. `getProgramNameIndexed` must return library names. Settings must round-trip locks and the CC map, and short or corrupt stored blobs must leave the defaults in place.